When a CSV record is read, callers cannot tell whether a field was written in double quotes or bare. A quoted empty field looks the same as a missing value. Each record should report, field by field, whether the field was quoted, so later checks can tell the two apart.

Right now `try_record` checks `t[p] == '"'` at the start of each field to choose the quoted branch. It then throws that fact away, so `record.fields` and `record.line` are all a caller gets. I'll keep the fact in a parallel `record.quoted` vector. It has to follow `fields` exactly. Records are reused, so `fields` only grows through `emplace_back` when `count` reaches its size, and `done` trims it with `resize(count)`. `quoted` needs the same grow and trim, or a shorter record would keep stale flags from a longer one. I set the flag before the branch and have the branch read it, so the test is made only once. The bound `p < t.size()` stays, so a field at end of input counts as unquoted. A quote only counts when it is the field's first character.

`CsvRecord` also needs the new `quoted` member. Whoever consumes it, probably the column or value handling, still needs a look. Tests should cover a mix of quoted and bare fields, including a quoted empty field and a quote in the middle of a bare field. They should also reuse one record for a long row and then a short one, and check that `quoted.size()` equals `fields.size()`.